On X with no window manager running, and especially after one has crashed, a window the program activates does not get the keyboard. The toolkit thinks the window is active, but keystrokes reach no window. The program should really give its window the keyboard focus whenever no window manager or compositor hands out activation. Otherwise a keyboard or screen-reader user is left stranded.

Today `windowManagerActivates()` only answers a question. It returns true on any Wayland platform, and on X it returns true when `windowManagerRuns` finds a manager on the connection. The callers then decide what to do, and they probably just make the window active in the toolkit. That fixes Qt's idea of the active window but not the X server's keyboard focus. The toolkit leaves that focus to a window manager wherever one ever announced itself, so a manager that has since crashed leaves the focus nowhere. Rather than have every caller repeat the fix, I am turning the query into one action, `activateUnlessManaged(QWidget&)`. It does nothing on Wayland or when a manager runs. Otherwise it calls `QApplication::setActiveWindow` and, given an X connection, sets the input focus to the window's `winId()` with pointer-root revert at the current time. That call needs `QApplication` in place of `QGuiApplication`.

One edge case matters. A window that is not viewable yet makes the focus request fail. I use the checked variant and free the error from `xcb_request_check`, so nothing is reported for it. With no X connection, only the toolkit activation happens. The internal header declaration has to change with this, and every caller of the old function still needs a look. A test should check three things. With no manager, both the toolkit's active window and the server's focus land on the window. Under a manager or on Wayland, nothing is touched. An unmapped window produces no reported error.